The workbench headers all sit in one flat folder, which now mixes unrelated concerns: disk and process access, the store, documents, text and terminal pieces. The goal is to group them by concern so the layout shows what belongs together, with every includer still building.

This test file covers the rc.exe wrapper: turning rc options into llvm-rc's, finding llvm-rc, and running the built rc.exe on llvm-rc itself. It includes ResourceCompilerWrapper.h, DiskFileSystem.h and ProcessLauncher.h from the flat workbench folder. All three deal with the operating system, so they go together under a system subfolder. Texts moves to text, Datapools, StoreDatabase, SqliteStore and ToolOptions to store, and ModelDocument, ModelFile and ModelListing to documents. I am only moving files, not renaming them. Forwarding headers at the old paths would hide the new layout, so I update every include to the new path.

The test's own behaviour does not change, only its include paths. The sources, the cli commands, the other tests and rc.exe's main file, including its comment that points at the wrapper header, all need the same edits. The build's include and source lists probably need a look too. If anything still uses an old path, a clean build fails to compile, and that is the real check. After that, the existing tests should pass unchanged.